Rounding the corners of a PNG today re-encodes the whole image, even though only the rows near the corners change. On large images this is slow, and the output's compressed data ends up different from the input's throughout. What is wanted: when writing a non-interlaced PNG, keep the input's compressed data for the unchanged rows and only recompress the rows around the changes. Users who still want a full re-encode need a way to ask for it.

Right now WriteResult works out the output format with PlanOutputFormat, opens the destination, and encodes every row through the ImageEncoder, streaming or not. For a PNG that means the whole image data stream is rebuilt even when the edit only touches the rows held in the RowBand. I want a path that copies the input's compressed data for the untouched rows and compresses only the rows around the corners. The splicing logic belongs in its own unit, host/png_splice.h. It exposes PlanPngSplice, WritePngSplice and FreePngSplicePlan. The planner gets the input path, the band and the chosen output format, and returns null when splicing isn't possible. A likely case is an output format that differs from the input's, so old filtered bytes can't be reused. When it returns null, the existing full encode runs unchanged.

I only try the splice when the job isn't asked to recompress, the input kind is IMAGE_PNG, and it isn't interlaced. Interlaced row order doesn't map to contiguous image rows. The new RoundJob field recompress comes from the command line in Run. For the header chunks I still call OpenImageEncoder, so the chunks before the image data match what a full encode writes, metadata included. Then WritePngSplice emits the image data into the same file, and CloseImageEncoder and CommitDestination finish as usual. The plan is freed whether or not the write succeeds. Tests should check that spliced output decodes to the same pixels as a full encode, that interlaced input and recompress both fall back, and that a failed splice leaves no partial destination.